Every on-screen setter in ScreenObject, and Controls::bringToFront, hands the host a rectangle to record as damage, and Controls keeps a running union of it. The front end only needs to know whether anything visible changed, so that a paused or finished game costs nothing. Drop the per-area damage tracking and keep just the revision counter, with unchanged and hidden edits still leaving it alone.

At the moment ObjectHost::changed takes an area. setBounds and setCaption with autoSize save the old bounds so they can pass unite(before, bounds_). setVisible and setBackColor pass bounds_, and bringToFront passes the object's bounds. Controls then bumps revision_ and also folds the area into damage_, which takeDamage hands out and clears. Nothing needs that precision, because the front end repaints whenever the revision moves. So the area is only bookkeeping, and it forces the setters to keep a `before` copy.

I'll change the interface to a bare changed() and make Controls inline it as ++revision_. I'll remove takeDamage and damage_ entirely rather than keep an unused rectangle around, and anything else that still calls takeDamage needs a look. The guards stay as they are: equal values return early, and only setVisible notifies while the object is hidden, since it is the one that makes the object appear. setCaption becomes fitCaption if autoSize, then notify if visible. The test should check three things. Setting the same caption leaves the revision untouched. Moving a hidden life icon also leaves it untouched. A visible move bumps it. The damage rectangle checks go.